The kernel sharpen (shake) kernel reads its slider controls through a private struct and helper hidden in an anonymous namespace. Its geometry row is a bare local constant. The chroma map strength is fetched straight from the params block in the middle of a pass. Other kernels now expose their controls in one declared, documented form. This kernel should do the same, so callers, device code and tests can read its controls and row layout without copying its formulas. The kernel's output must not change.

Today the kernel sharpen file keeps a struct with r0, e, strength, f, q, art, nr and type in its anonymous namespace, filled by a local ReadControls. kGeometryRow is a file-local 8. RunPass copies the block into params, prepares the geometry and then calls MP_CalcChromaMap with params->p[0][0] taken raw. So one control bypasses the reader and nothing outside the file can see how the sliders map. The header is gaining a public struct with static kCurveRow (-1) and kGeometryRow (8) and a documented field per control. It also gains a `shake` field that holds p[0][0] as given. The file should define the exported reader and use it.

I will close the anonymous namespace before the reader and reopen it after, so the function gets external linkage. SharpenPass, the buffers and RunPass stay internal. The local kGeometryRow then aliases the struct's constant, so the header holds the row in one place. I could instead take the geometry row or the raw p[0][0] from params at call sites. That is what the other kernels are moving away from, and a single read keeps all uses consistent.

The subtle part is `shake`. Only r0 uses a clamped copy of p[0][0], and r0 also carries the preview factor. The chroma map used the unclamped value, so `shake` must be stored as given, not held to 0..1 and not scaled. Otherwise NaN or out-of-range inputs would change the chroma map. RunPass writes *params = block before the chroma call, and `s` is read from the original params. These are probably the same values, but I still need to confirm nothing earlier in MP_calcPixelKernelSharpen alters p[0][0] before the reader runs. I also need to check that no other file defines MP_ReadKernelSharpenControls, and that the header's comments match the formulas in the reader.

A test should call the reader with values below 0, above 1 and NaN. It should confirm that `shake` returns p[0][0] untouched while r0 and the other fields stay clamped. It should check r0 against 1 + 49 x p x preview scale. An image comparison before and after, with and without the original chroma image, should show identical output.